The main window has no working results page yet. Its tab exists, but an organiser cannot pick a discipline of the current competition and see its result rows. They also cannot switch between start-list order and result order, open the result entry dialog for a row, or have the points calculated. This is the core of running a competition. Without it the app stops at announced performances. The wanted outcome is a results tab that behaves like the other pages: a discipline selector, a grid with a navigator, ordering choices, and edit and calculate actions.

TPrincipal currently builds and binds the catalogue, competitions, disciplines, participants and announcements pages. Each page is a build* method that creates the widgets and a bind* method that wires them to TDM. The announcements page has a public set of widget pointers: a toolbar, a modality combo box, a Navigator and a grid. It also has slots such as CBModalidadMarcasChange. The TIResultados tab is referenced but never filled. I'll follow the same pattern instead of inventing a separate widget class, so the results page sits beside its siblings and reuses bindGrid, the ui:: helpers and the constructor and bindData call sequence.

In the header that means the following. Forward declarations for QGroupBox and QRadioButton, since the ordering choice is a group box with two radio buttons. Public pointers for the top toolbar with its modality label, combo and extended-name label, the navigator, the grid, and the bottom toolbar with the group box, the two radio buttons and the two buttons. Slots for opening the page, changing the modality, calculating, the two order toggles and editing a result. And private buildResultsPage and bindResultsPage declarations. The constructor and bindData need the matching calls after the announcements page. The new source file holds the implementations.

For edge cases, both radio buttons get change slots. Each fires when it is checked and also when it is unchecked, so the handlers should probably act only when the button becomes checked, to avoid re-sorting twice. Result rows are created or refreshed when the page opens, so BResultadosClick must run before the grid shows stale data. A test should pin down three things: start-list order sorts by announced performance and then time, result order sorts descending, and changing the modality reloads the rows.